Choosing a program can go wrong in our host. While the plug-in is still loading the program on its own message thread, the host keeps asking the plug-in for its full state, and that request races the load. The wait should watch only what the host already holds, so that program changes are detected without disturbing the plug-in mid-load.

Right now chooseProgram takes a snapshot with getPluginState, calls setCurrentProgram, and then polls getPluginState in a loop. Between polls it runs the dispatch loop for 5 ms, and it stops at waitMs. A change counts once the state has held still for programSettleMs. The trouble is that getPluginState asks the plug-in to serialise itself. A program chosen off the plug-in's message thread loads on that thread a little later, so every poll competes with the load. The old comment already admitted that half-loaded states show up as changes.

My plan is to compare the parameter values the host sees instead. I'll read getValue for each entry in getParameters into an array and compare arrays the same way the state was compared. This keeps the settle logic and keeps the plug-in out of it. One edge case is a program that changes state but not its reported parameter values: it will never register a change until waitMs passes, so I need to check what the code after the loop does when nothing changed. I also need to update the header comment. A test should cover a program switch on a plug-in with parameters and confirm the new values are reported after settling.